Feedback guiding with no drawn path, where the focus is meant to follow the growth cone along the straight line of its starting direction, stalls at realistic growth speeds. At about 30 µm/h the tip moves only around 42 nm per 5 s cycle, a sixth of a 277 nm pixel. Most cycles therefore find the tip in the pixel where it already was, and the focus stops following it. The focus should keep tracking the tip over a long run and end up further along the line than where it started, even when growth per cycle is below one pixel.

The simulated-microscope test harness always gives the focus a drawn path: in its setup it fills focus->m_Points with two picture points from along(0) to along(60). So every loop test exercises guiding along a drawn polyline. The straight-line mode, where the focus has no points and guides in its own direction, is never tested. That is how a stall in that mode goes unnoticed. My guess is that the straight-line feedback step works from the tip's detected position in pixel steps. When the tip has not left its pixel, the step measures no progress and the focus does not move. I still need to confirm in the guiding code whether it then stops for good or only pauses, and whether sub-pixel growth is dropped rather than carried over to later cycles.

The fix belongs in the guiding logic, not in the test. It should make the straight-line mode keep advancing with slow growth, for example by keeping its progress across cycles instead of rounding it away each time. I would rather not make the pixel size or the cycle length the workaround. Either one would hide the bug for one growth speed and leave it in place for slower cones. The drawn-path mode must behave the same as before, so the existing constant-velocity and feedback tests should still pass unchanged.

For the test, I add a drawnPath flag to LoopSetup. It defaults to true, so the current tests keep their drawn path. When the flag is false, m_Points is simply left empty. The new test runs the default 300 cycles with feedback guiding and checks three things. First, every cycle recorded a data point, so the run did not stop early. Second, within the last hundred foci at least one differs from the first of those hundred, so the focus is still moving late in the run. Third, the last focus lies further along the line than the first, measured by projecting onto the start heading from the start cone position. That projection needs cos and sin, and the any_of check needs <algorithm>.

One edge case is the any_of check. It compares exact coordinates, so any movement at all satisfies it. That fits, because the failure it guards against is the focus freezing. The "ahead" check guards against a focus that jitters in place without making progress.